Number fields quietly eat keys that look like part of a number but cannot go in. Typing "-5" into an amount leaves "5" with no word, so a user can save a positive amount while believing it negative. The same silent loss hits "+", an exponent "e", a second decimal separator, and the wrong separator for the locale. These keys should bring up the field's usual "cannot go into this field" warning, naming the text the field would have had, while the field keeps its own text. Letters, blanks and shortcut keys should stay silent, as now.

Today HoldNumber installs a FilterTyping predicate built on AcceptsNumberKey(text, typed, decimal). It decides per key, from the current text and whether the rule has decimals, whether the key may reach the line edit. Anything it rejects is dropped before the validator sees it. That covers a second separator, a separator in a whole-number field, the locale's other separator, and a sign. The NumberValidator never gets a say, and the validator is the piece that explains a refusal. For a minus, the silent drop is the worst outcome: "-5" becomes "5", and a saved amount's sign flips without the user noticing.

The fix is to split keys into two groups. Keys people write numbers with go through to the field, and the validator either takes the resulting text or refuses it with its warning. Those keys are digits, either separator, minus and plus including a locale's own minus sign, and e or E. Keys that are no part of any number are still dropped without a word: letters, blanks, and digits from other scripts. So the filter should only ask whether a key is a number key, and stop judging the key against the current text. I'll replace the FilterTyping call with a small event filter owned by the field. It calls IsNumberKey in place of AcceptsNumberKey. Tweaking AcceptsNumberKey to accept more would not be enough, because the point is that whatever the field cannot hold reaches the validator, not some second copy of the rule.

Modifiers need care. Non-printable keys such as Backspace, Tab and arrows must pass untouched. A key held with Ctrl alone is a shortcut the line edit never types, like Ctrl+V or Ctrl+Shift+Z, so it passes through too. A key held with Alt, or any other mix of those modifiers, is not typing. A QLineEdit would still insert it, though, so the filter swallows it silently unless it is a plain ASCII digit. A digit keeps going in as before. A Ctrl+e or Alt+minus must neither warn nor change the field.

Warnings must also read right. Each one names the refused text, meaning the field's text with the key added, such as "12." in a whole-number field or "1,2," for a second comma. When the warning shows, the field must still hold its previous text. The validator appears to defer its warning, so it probably shows on the next event loop turn, not inside the key press. Tests therefore have to process events after each key.

The test here types key by key under a given locale, into either a whole-number field or a decimal(7,2) field. A scripted dialog answers at once and records the field's text at that moment. It checks the final text, the single expected warning string, that the dialog is a TfmWarn, and the text held when it appeared. The rows cover minus, plus, exponent, a point and a comma in whole numbers, the wrong separator under en_US and under cs_CZ, a second separator, a third decimal, and letters that stay silent. They also cover Alt+minus and Ctrl+e leaving the field empty with no warning.

Other tests that assumed silent dropping need updating. TestLedgerMoney::typedCharacter should now ask only whether a key counts as a number key. The trip-cost keyFilters rows should expect a warning for a second separator. A ledger-editor test should show that a typed minus is told, that the field is empty when told, and that "5" typed afterwards saves as 500, so the amount's sign never flips silently.